Two general-pool test files each carry their own copy of the same scaffolding: a smart-pointer pool type whose deleter ends the pool with a destroying flush, a creation helper, an address-to-integer helper, and, in the tracked-placement file, a check of the reclaim setting in the environment. The copies have already drifted: one creates pools directly and the other through the public, configuration-reading entry point, both under the same name. I want one shared set of test helpers that says plainly which way a pool is made, and the tracked-placement tests moved onto it with their behaviour unchanged.

Today the tracked-placement test file defines its own `Pool`, a `std::unique_ptr<GeneralPool>` whose deleter calls `Flush(1)` because the pool's destructor is private. It also defines `Make(flags, bytes)`, which goes through `QORSysCreatePool` so that the reclaim configuration is read first. It has `Addr` for pointer-to-integer, `At` for the reverse, and `ReclaimOff()`, which returns true only when `QORSysAllocatorReclaim` is set to exactly "OFF". The general pool test file has its own `Pool` with the same deleter, but its `Make` calls `CreateGeneralPool` directly with defaults of no flags and 32768 bytes. It also has its own `Addr`. So two functions named `Make` create pools in different ways, and a reader has to check which file they are in to know whether configuration applies.

The cause is plain duplication. Every test file that needs a pool has written its own scaffolding. I'll move the shared pieces into a support header in `qor::test`. The pool type, both creation paths and `Addr` go there, and probably `ReclaimOff` too, since its behaviour depends on the same configuration that the public path reads. The public path gets the explicit name `MakeConfigured`. The direct path can stay `Make` for the general pool tests. Each call site then states which kind of pool it wants. Keeping `Make` for the tracked tests and silently switching it to the direct path would be wrong. `RunScript`, `MatchesTheLinearWalkUnderLongChurn` and `OddArenaTailsLeaveAreasWithoutSlots` build a `Model` with `ReclaimOff()`, so the pool they create must honour the same reclaim setting as the model. That is why all three call `MakeConfigured`.

`At` stays local, because I only see it used here. The support header takes over from including `generalpool/GeneralPool.h` directly, so it probably has to include that header itself. With `using namespace qor::test` added, the `qor::test::` prefix on `PoolFlagNames` in the parameter-name lambdas becomes redundant, and I'll drop it in both files. The test names produced stay the same, because the expression is the same apart from the prefix.

One edge case is name clashes. Once `qor::test` is pulled in, any helper that a file still defines inside its anonymous namespace with the same name as a shared one would become ambiguous. So the local copies of `Pool`, `Make`, `Addr` and `ReclaimOff` must all go, not just some of them. The `<cstdlib>` use that only `ReclaimOff` needed may become unused here, but it is harmless and can stay; `<string>` is still needed for `std::to_string` in the parameter-name lambda. I should also check that the shared `Pool` deleter still calls `Flush(1)`. Otherwise every test would leak or fail to end its pool.

The file's opening comment says it also covers the index's own rules on small cases and the validator itself. I'll cut that sentence so the comment describes only the random scripts against the linear-walk model. Where those small-case checks belong still needs a look. The largest-area case in the general pool file, `LargestAreaAfterTrackedPlacement`, is being dropped from there as well and probably needs a home that fits.

No new behaviour should be pinned down, since this is a refactor. The check is that every existing script and churn test keeps passing and keeps its name. It should pass both with `QORSysAllocatorReclaim=OFF` and without it, which confirms the configured creation path still agrees with the model's view of reclaim.